The config diagnosis and the strict JSON reader each carry their own copy of the logic that rejects a member name repeated within an object. The two copies can drift apart, so a document the strict reader refuses might get a different verdict, or no verdict, from the diagnosis. The duplicate-name rule should live in one place. Both readers should follow it, and the diagnosis should still name the repeated key in its message.

Right now diagnose_config builds its own nlohmann parser callback. It keeps a stack of std::set<std::string>, one per open object, and throws a local RepeatedKey holding the name when an insert fails. strict_json::parse has a near-identical callback that throws an anonymous DuplicateKey with no name. Both rely on the same parse settings: exceptions are allowed and comments are not ignored. I'll move the callback into strict_json as a public function that throws a named exception type carrying the repeated name. strict_json::parse then calls it inside its catch-all. The diagnosis calls it and catches the named exception in place of its own struct, which also lets me drop the set include here. I don't want to reuse parse() itself. It returns nullopt and never throws, so the diagnosis would lose both the repeated name and the parse_error byte offset it turns into a line and column.

The byte-order-mark and NUL checks stay in parse() only. The diagnosis probably handles or reports those itself earlier, which still needs a look. Tests should check that a key repeated at top level and in a nested object gives the "repeated key" message with the quoted name. The same key in sibling objects must still be accepted, and syntax errors must still produce positions.